When a report's employer or employee file is in use, the message about it appears, but the report then carries on. Some reports show their head or a list of zeros as if that were a real result. The message should end the report, and nothing should be shown after it. Every report should behave the same way.

Today BerichtsdateienVerfuegbar reports a failed probe by returning false after it shows the message, for example kPersonaldateiVerwendet. Each report then decides for itself what to do next. Some stop and leave the report empty. The Dienstnehmerlisten reports still end up with partial content. Lohnkonten-Details keeps its head, and the Überweisungsliste goes on to print a list of zero totals and a booking list, with no message at all. I'll make the failed probe throw ui::StillerAbbruch once the message is shown. The probe already owns that message, so the command then stops in one place. Adding another return check to every caller would be easy to forget in the next report.

The tests need ui/application.h. Each affected report call now has to expect StillerAbbruch. The Dienstnehmerlisten cases should pin down both the throw and the single kPersonaldateiVerwendet text. The existing content check there probably needs a look, because the expected content may be different once the report stops early. Elsewhere the tests should check that no zero list or confirmation appears, and that exactly one message is logged. FehlendeAbrechnungenPruefen only throws in modus 1. In modus 0 it does not throw, so its test should keep running that path without expecting an exception.